The preview pane handles large text and PDFs poorly. Opening a big text file freezes the window until the whole file has loaded. Text appears in a proportional font, so tab-aligned columns drift and characters like "<" look inconsistent. The XML source view has the same problems. PDFs show one page at a time, so the wheel and PageDown stop at the end of a page, and Ctrl+wheel does not zoom the way it does in other viewers. Large text should load without blocking, in an even-width font with matching tabs, and PDFs should scroll through all pages and zoom with Ctrl+wheel.

Right now the preview's text view and the XML pane's memSource both get their whole content through one setPlainText call. For a file of tens of thousands of lines, that one call holds the event loop for as long as layout takes. Neither widget sets a font, so they use the proportional default, and the tab stop distance isn't tied to any character width. The PDF view is built in QPdfView::PageMode::SinglePage with FitToWidth. Zoom only happens through the zoom-in and zoom-out buttons, which call a local zoom lambda with 1.25 or 0.8.

The fix for the freeze is to append the text a piece at a time from the event loop rather than in one go. The fix for the font is to pick a fixed-pitch font and set tabs to four space widths. Both widgets need the same two things, so I'll put them in one shared component as FillPlainTextInPieces and UseSourceFont. That is better than copying the code into the preview and the XML pane. The XML pane currently resets the cursor to position 0 by hand after filling. The helper should do that itself, and it must keep the cursor at 0 while later pieces arrive. For the PDF, I'll switch to MultiPage so scrolling carries across pages. To get Ctrl+wheel zoom, I'll keep the zoom lambda in a std::function on Impl and install TPreviewView as an event filter on the viewport. The filter uses the same 1.25 and 0.8 steps as the buttons. It swallows every Ctrl-wheel event, even one with zero vertical delta, so the view never scrolls in that case.

The fill has edge cases. A trailing newline gives one more block than there are lines. The final plain text must match the source size exactly, so joining pieces must neither drop nor double any breaks. The first piece should show immediately.

The test loads 40000 lines that contain tabs and "<". It checks that fewer blocks exist right after loading, then waits for all 40001. It also checks that the cursor is at 0 and the length matches. For the font, it expects the IPAGothic family, equal advances for i, W, < and _ against a space, and a tab stop of four spaces. For the PDF, it checks MultiPage mode and sends a synthetic Ctrl-wheel event, after which the zoom mode should be Custom and the factor should have changed.